The telemetry panel's three strip charts have no time axis labels and no units. A user cannot tell how far back a trace goes or what a value means: degrees per second, m/s² or degrees. Recording has similar gaps. The save dialog opens with no folder and no name, so every recording needs typing. Once recording stops, nothing tells the user where the file went. The charts should be labelled with time in seconds and a unit per chart. Recording should propose a dated file name in the folder used last, and afterwards say where the file is and offer a way to open that folder.

Today each entry in the `chartLayouts` table holds the fields to plot, a minimum span for auto scale, and a fixed low/high range. Nothing in it says what unit the values are in. `onRecordClicked` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog starts wherever Qt chooses. `stopRecording` only stops the recorder and refreshes the button state. The panel forgets the file once it is closed.

For units, the simplest place is the layout table. A unit string per layout, in the same order as the sensor fields, keeps gyro, acceleration and attitude paired with "°/s", "m/s²" and "°". The charts are short, so the unit alone serves as the value-axis title, and the time axis gets a translated "Time (s)". The strip chart will need to accept both titles and draw the time labels, which probably means changing the chart class too. The labels should run from the window's start to 0 at a round step (1, 2, 5, 10, 15, 20, 30 or 60 s). The step is chosen so that labels never crowd: each one needs at least the width of "-00". A narrow chart may fall back to just the two ends, but a wide one should show more. I want the chart to expose the labels it actually drew and its titles, so a test can check them without reading pixels.

For recording, I would rather propose a full path than only a starting folder. The proposal is the remembered recordings folder joined with `telemetry-yyyyMMdd-HHmmss.csv`. The user can accept it at once, and names from successive recordings sort by time. After the dialog, the chosen path's folder should be remembered, probably through the existing recent-folders helper with a new Recordings kind. That helper still needs a look to confirm the settings key it reads. The ".csv" suffix rule stays as it is.

After recording ends, a label in the .ui file will say "Recorded to" with a link to the folder. The label must have openExternalLinks set so a click opens the folder. Its tooltip gives the full native path. The file name needs HTML escaping, and the folder URL should be fully encoded so odd characters survive. I should show this only if a recording was actually running, so I capture `isRecording()` before stopping. A failed recording should also say which file it was writing, so the failure path shows the label too.

The tests need to pin down both behaviours. The chart test is data-driven over the three window choices and several panel widths. For each chart it checks that the labels start at minus the window's seconds and end at 0, with an even step from the allowed set. It also checks that there is room per label for "-00", that a chart wider than 300 px shows more than three labels, that the time title is "Time (s)", and that the value titles come in chart order. This assumes combo rows 0–2 map to 10, 30 and 60 seconds.

The record test writes a recordings folder into a fresh settings file and answers the file dialog, keeping the first proposed path. It then checks the folder, the name pattern, the recorder's file name, the file's existence after stop, the link target and the tooltip. It removes the settings file at both ends so the test does not leak state into other tests.